Every player test file declares the same small helpers: a form accessor, a playlist or options accessor, and a mouse click built from a control lookup plus QTest. Each also pulls in the window headers that this needs. The copies are drifting apart, and the noise hides what the tests check.

The tray tests should read like the newer exit, transport and window-role tests, using one shared set of lookups from the program fixture. The tray-menu test should stop re-checking the options and exit items, because the tests that own those behaviours already cover them.

Today the tray test carries its own `form()` accessor returning `program->form1()`. It clicks skin labels through `QTest::mouseClick(control<SkinLabel>(...), Qt::LeftButton)` and reaches menu items with `form().menuItem(...)` and timers with `control<FormTimer>(...)`. To do that it includes QTest, `player/Form1.h` and `windows/options.h`. The transport, exit and window-role tests each repeat their own variants of the same helpers: `form()`, `pl()`, `opts()`, `player()`, `dialog()`, a `click(SkinLabel*)`, and a `clickX()`. None of this is specific to one test. It is boilerplate, and it has already started to differ from file to file.

So I'm moving these lookups into `ProgramFixture` once. `form1()` returns the main window. `click(name)` does the left-button click on a named skin label. `label(name)`, `timer(name)` and `item(name)` return the typed control or menu action. `pl()` and `opts()` return the playlist and options windows. `player()` and `dialog()` return the first fake. For the transport test I'm adding `flags` as well, which reports several enabled states as one string. Keeping the name-based form of `click` matters. Tests then read as a sequence of control names, and the transport test can loop over plain strings instead of building a list of pointers.

I considered having each file keep a thin local alias to the fixture. That would leave the duplication in place under another name, and it would not let me drop QTest, Form1 and options from every test. In the tray test, `form()` becomes `form1()` and the calls switch to `click`, `label`, `timer` and `item`. `control<QMenu>` stays for menus, and `form1().tray()` stays for the tray timer. The tray test still includes `player/Tray.h` and `windows/quickinfo.h` because it touches those types directly. `minimise()` keeps its `processEvents()` after the click, since the window system's answer has to arrive first. The one place that still goes through `form1().menuItem("mnuvolup1")` behaves the same either way.

The behaviour must not move. `click` has to be a real left-button mouse click, as QTest's was, because the skin labels react to mouse events and not to a signal. `item` must give the same QAction that `menuItem` did. Otherwise the D-Bus exporter's `idOf` lookups and the enabled and toggle-state checks would compare against a different object. `timer` must keep returning the `FormTimer` so `isEnabled` still reflects "stayd" and "tmrPT".

Next comes the trimming. `TrayMenuShowsTheQuickInfoOpensTheOptionsAndEnds` also triggered `mnuoptions` and `mnuexit2` and checked that the process ended and the icon was removed. The rewritten exit test already asserts the same thing after the first exit. It checks that `tray->added` is false, that both players are gone and that the process ends, and it triggers `mnuexit2` as well. The D-Bus test in this file still clicks `mnuexit2` through the exporter. So the test shrinks to `TrayMenuShowsTheQuickInfo`, and its comment lists options alongside the transport, volume and exit as items tested with their owners. I still need to check that some options test really opens the options window from `mnuoptions`. If none does, that coverage has to land there before I remove it here.

The tray tests should then pass with the same assertions as before, apart from those trimmed from the tray-menu test. Those cover the tip being cut to 63 characters without splitting the emoji, and a double click restarting "stayd" while "mnushowpl" does not. They also cover the menu ignoring messages while it is open or a question box is up, and the D-Bus layout and events. The window coming back when the tray host disappears is checked too. If any of them changes outcome, a fixture helper differs from the old local code and is the thing to fix.